The line-input test for the length limit checks only that the text stops at the limit. It says nothing about the "Exceeded string length" warning written to standard output. We want the test to pin down that warning, printed once for each character that does not fit, so that a change in its wording or its count gets caught.

Today TheTextStopsBeforeTheLengthLimit feeds MAXLN + 5 x's and a return into edit. It expects RETURNKEY and a buffer length of MAXLN - 2. Anything the editor writes to standard output goes unchecked. The prompt end-to-end test already talks about the length limit "with its message on standard output". So the message exists, but this unit test does not hold it. To see it, I wrap the edit call in gtest's CaptureStdout and GetCapturedStdout. The alternative is a redirect around the call, which means more plumbing.

The count follows from the numbers. Typing MAXLN + 5 characters into a buffer that holds MAXLN - 2 leaves 7 that do not fit. I expect exactly seven copies of "Exceeded string length\n" with nothing in between. That rules out both a single summary line and extra output. The capture covers only the first edit, so the later edit into existing text stays as it is.